Case-insensitive name matching, "@"-stripping for parameter names and blank trimming are each written separately in several places: command parameters, embedded procedures, recordsets, variants, dates, the SQL console and the T-SQL function rules. Each copy behaves a little differently. Parameter lookup by name should follow one shared rule, so that "@Name", "name" and "NAME" find the same parameter in every caller.

Today Command.cpp has its own anonymous SameName. It drops a leading '@' from both sides and compares the rest with strncasecmp. EmbeddedProcedures has a separate SameName that takes a std::string by value, drops '@' only from the parameter's name and not from the wanted name, and compares with std::tolower. So the two callers disagree. A lookup for "@Qty" through ParameterOf would fail against a parameter named "Qty", but the same lookup through Command::Parameters would find it. Recordset, Variant, Date, SqlConsole and FunctionRules also carry their own trimming, case-insensitive comparison or lowering code. Those move onto the shared TextCompare header, which provides SameName, Trimmed and LowerName.

I'll put SameParameterName next to Parameter in its header. It strips one leading '@' from each side and then calls SameName. Keeping it here, rather than adding an '@' flag to the generic SameName, leaves column and keyword comparison free of parameter rules. Both Command::Parameters and ParameterOf then call it. Tests should check that "@Name" matches "NAME" in both directions and that "@" matches the empty name. They should also check that "@@x" does not match "x", because only one '@' is stripped. The Date parse should still trim only spaces and tabs.